Several places in the game layer choose a side's occupied squares by hand. The draw check, the SAN parser and Game::occupied each pick between the WHITE and BLACK template call on a runtime colour. The position should answer this itself, so the ternary lives in one place. Includes should also move to directory-qualified paths.

In the draw code, has_insufficient_material gets each side's pieces through a local helper, side(). That helper does nothing but pick all_pieces<WHITE>() or all_pieces<BLACK>() from a runtime Color. The same ternary sits in Game::occupied and in parse_san's check for an own piece on the destination square. Each copy is another spot where the colours could be swapped by mistake. Position already has the templated all_pieces, so I am giving it a non-template overload that takes a Color and dispatches once. Every caller then writes p.all_pieces(c). I keep the template for the hot paths that know their colour at compile time.

Here the helper goes away, and ours and theirs both come from p.all_pieces(c) and p.all_pieces(~c). The other files need the same swap. Meanwhile the includes move to qualified paths, so this file includes "game/draw.h". Behaviour should not change. The existing insufficient-material tests, for both colours and for the lone-knight case, should pass unchanged.